The list service gives deletion times in its own zone. The app reads them in the machine's local zone. When the two differ, expected drop times come out wrong. Users need a setting in the settings file that names the list's time zone, with the local zone as the default.

Today SettingsValues holds the registry options: whoisOverride, spacingMs and enabled. Each is checked by its own problem function, such as SpacingProblem or EnabledProblem, before ReadSettings accepts it. Nothing says which zone the list service's deletion times are in, so everything downstream has to assume the local zone. I add a listZone string to SettingsValues. It holds an IANA name, and empty means the local zone. I keep it as text instead of a QTimeZone so that empty can stay distinct and the value round-trips to the file unchanged. The settings window leaves it alone, so it lives only in the file.

I also declare a ZoneProblem check next to the others. It accepts empty or blank text and any id QTimeZone knows, and it reports anything else. A bad name then falls back to the default, with a problem noted, as the other keys do. AppConfig turns the string into a QTimeZone, and the runner and monitor receive it. Tests should pin down these cases: empty means local, an unknown name is rejected, and a valid zone is applied.